A lot of the source no longer matches the project's formatting rules. Many lines run past the column limit: one-line function bodies, braceless `for` loops with long bodies, a one-line lambda, long signatures and long string concatenations in exception messages. Across the workbook code, the sheet helpers, the kept-reference writer and the header, this makes the code hard to read in narrow or side-by-side views. It also means every later edit picks up unrelated rewrapping noise. I want the whole tree brought into line with the formatter, with no change in behaviour, messages or public signatures.

This workbook file mixes two styles. Some short accessors, such as `calculationModeName`, keep their body on the signature line. Some loops put a long statement on the `for` line, like the chart-sheet name check in `checkSheetName` and the `formulaSet` loop in `calculateAgain`. The `skipDigits` lambda in `isValidDefinedName` is written on a single line. Several signatures and calls overflow the limit: `addDefinedName`, `definedNameSeenFrom`, the `rewrite` call for defined names in `rewriteFormulas`, and the condition in `setSheetVisibility`. The formatter, run with the current configuration, would wrap every one of these. Because it has not been run, each edit nearby later drags reformatting into unrelated work.

I don't want to wrap these lines by hand in only the places I happen to touch. That would keep the tree half formatted, and a later formatter run would reopen these same lines. So I run the formatter over everything in one pass and check that the output only moves whitespace and line breaks. The same pass reaches the sheet helper that holds `pageOrientationName`, `parsePaperSize` and `sheetVisibilityName`. It also reaches the kept-reference code and the `Workbook` header, where the declarations of `addDefinedName`, `recordShift` and `rewriteFormulas` and the comment above `rewriteFormulas` get rewrapped. The header and source declarations of `addDefinedName` still have to agree on parameters and the `scope = nullptr` default once both are wrapped.

A few cases need a closer look to make sure the meaning stays the same. For the braceless `for` loops, moving the body to the next line keeps it as the single controlled statement, so nothing new falls inside or outside the loop. In `addDefinedName`, the exception message is the same `operator+` chain reflowed inside `std::invalid_argument(`, with the conditional " on the sheet" suffix still in parentheses, so the text stays the same. The lambda's body only moves onto its own line between its existing braces. In the kept-reference code, the pivot cache content type ends up split into two adjacent string literals, "application/" and the rest. Adjacent literals join at compile time, so the comparison string does not change, but I'll read the joined text once to be sure no character was lost at the split. A trailing comment there also wraps onto a second comment line, which is harmless.

There are things I must not let the formatter do. It must not reorder includes in a way that changes which header supplies a name. It must not touch the unreadable or long literal tables beyond line breaks. And any wrapped macro or raw string needs checking, because splitting those can change meaning. I'll look over the whole output for such spots before accepting it.

For verification there is no new behaviour to pin down. The existing tests should build and pass with no edits. That covers defined-name validation, duplicate-name messages, sheet visibility, formula rewriting and recalculation, and the kept parts for charts and pivot caches. A test that compares the duplicate defined-name error text exactly would catch any slip in the reflowed concatenation. One that round-trips a file with a pivot cache definition would catch a broken content-type literal.

Finally, I'd like a formatting check in the build so the tree does not drift again. Whether one already exists, and what it runs, still needs a look. At minimum, running the formatter after this change should report nothing left to fix.